Emitter::survey walks every expression of every function a second time just to learn which slots each function assigns and which functions it calls. That work repeats a pass over the tree and slows compiling large routines. The survey should get these facts without a second expression walk, and its results must stay the same.

Right now survey() loops from function.firstExpr to function.endExpr for each function. For every Assign or Step expression whose slot is below 64, it sets that bit in facts.assigned. For every Call it pushes e.function onto facts.calls. The parser already sees each of these nodes as it builds them. So the walk could be dropped if FunctionSyntax carried an assigned mask and a calls list filled in while the body is parsed. Then survey() only copies function.assigned and function.calls. I keep the node count and the statement walk for the tail.

The parser side needs care. It has to record assignment targets and steps with the same slot-below-64 limit. It has to record calls in source order, duplicates included, as the old loop did. It must also cover expressions the parser folds away, like the constant shortcut in logical(). Those operands still reached the exprs array before the fold, so skipping them would change the facts, and I need to check where the parser records. A test should compare assigned and calls for functions with steps, nested calls, repeated calls, and slots at and above 64.